Recurring appointments are not handled well in the main window. Opening one occurrence of a series shows the stored appointment and not that day's times. Saving or deleting from the form does not ask whether the change is for this occurrence alone or for the rest of the series. Dragging or resizing an occurrence in the calendar or Gantt view moves it without saying which occurrences are meant. Users need the usual choice, "Nur diesen Termin" or the series, with "Abbrechen" to back out. Otherwise a routine reschedule, such as moving one Monday's jour fixe to Tuesday, can silently change the whole series.

Today moveAppointment takes only a dsn, start and end, and both views connect their DateChanged signals straight to it. The window has no notion of series scope. It also has a yes/no question seam (m_ask, with setQuestionHandler) so tests can answer without a hand. That seam cannot carry three answers plus cancel, and whether "only this one" is offered varies by case. So I add a second seam that returns an optional SeriesScope, where empty means cancel and a flag controls whether "Nur diesen Termin" appears. The constructor sets it to a real dialog by default, and tests can swap it out the same way they do for the question handler.

For drags, the views probably ask the scope question themselves and then emit a seriesDateChanged carrying the answer. I give moveAppointment a scope parameter that defaults to OnlyThis. Plain DateChanged connections go through a small lambda, because the new signature no longer matches the signal directly. seriesDateChanged passes its scope through. Opening a dsn that names an occurrence builds a shown copy with that occurrence's start and the same duration. An already detached exception loads its series so the rule shows. Both paths end in a private editOccurrence, which runs the form and asks the scope on save or delete. It needs the series, the occurrence date, the shown appointment and the participants. I include series.h and optional in the header for these types.

The views also need the series marker for each box. The bridge probably supplies this through per-appointment details, and that needs a check. A test should create a weekly series through the form with three participants. It should then check that one box per Monday names all three. Next it should drag one Monday to Tuesday while answering "Nur diesen Termin", check that exactly one question was asked, and check that only that week moved. Finally it should check that the export holds one series with one changed occurrence.